Some window studies are built from windows over windows: hma, stochastic, ultimate_oscillator, accelerator_oscillator, awesome_oscillator, coppock_curve, dpo, kst and rvi. None of the existing reach shapes describes them, so how many bars they reach back is unknown. Each should state its true reach, so later bars can be followed correctly.

The header already has inline reach shapes such as one_bar and period_of_periods, plus the QC_STUDY declarations. The listed studies stack one window on another. The stochastic takes a range over k bars, smooths it over 3, then takes d of those. The Hull MA runs a WMA over differences of WMAs. Ultimate's true range reads the close before its longest window. No simple shape covers these. I'll declare a name##_reach function per study through a QC_REACH macro, undefined next to QC_STUDY. Each body lives beside its study, so the formula shares that study's constants: kStochasticSmoothing and kUltimateLongest replace the bare 3 and 28.

A header formula would drift from the code it describes, so I keep each one local. Edge cases: hma at period 1 reaches 1 bar, and otherwise p + whole_sqrt(p) - 1. Ultimate's reach is 28 + 1. The row table probably needs wiring to these functions, which still needs a look. Tests should check, for several periods, that each study's first value lands exactly at its reach.